The test suite sets up the main window for every small check. The help-blocking test and the no-topic test each build their own setup and open the window only to press a few buttons. Fold them into one case so the suite has fewer setups, while both behaviours stay covered.

Today helpBlokkeertDeAndereKnoppen builds a default Opstelling, opens Main and checks three things. While the help picture is up, every other button does nothing. After the help closes, the help picture is hidden and Scores shows one score list. geenSpelZonderOnderwerp builds a separate Opstelling(false), opens Main again and checks that Start gives one melding naming "Geografie". Two setups pay for what one session can show. I am making the same kind of merge elsewhere, turning data rows and small lambdas into loops inside a single test.

I merge them into helpBlokkeertEnStartZonderOnderwerp on Opstelling(false). The help steps probably do not depend on whether a topic can be dealt, but that needs a check. Pressing Help and Scores first must not add to meldingen, or the later count of exactly one breaks. The merged test should still pin down four things. All other buttons are ignored during help. The help picture hides again. One score list appears. Start then gives a single "Geografie" melding and deals nothing.